Dialogs built from definition lists are inert today. The library does not draw their face, and their native controls do not respond to clicks or keys. There is no keyboard focus and no Tab, arrow, Enter or Escape navigation. Controls also lose the first value from their definition entry, such as an icon's resource id or an edit field's character limit. Dialogs should behave like real dialogs.

The window record in vko_win_internal has extension slots kExtCtl through kExtDraw, one per family that keeps its own data. It also holds a control's ctl_id and ctl_flags, but nothing keeps value1 from the definition entry. It also cannot tell a dialog made by vkok_win_create_def apart from any other window. I add a kExtUi slot before kExtCount, so the new UI/focus layer has its own per-window data, freed on destroy like the other slots. I also add ctl_value, an int16_t, so icons and edit fields can read their resource id or character limit later. Last, I add a dialog_face bool, which marks windows whose face the library paints and whose controls it moves focus between.

vkok_win_create_def has to set dialog_face for W_MODAL and W_MODELESS and store entry->value1 on each child it makes. It must stop if a child's create handler destroys the dialog. Then it focuses the first control. Tests should check click and key events per control kind, that disabled controls ignore input, and that focus moves by keyboard.